The employer, bank and campaign register windows each carry their own copy of the same small behaviours. These are the warning message box, the rule that a code box must not start with a blank, the check that a required text is filled in, and binding or sorting a grid over a recordset. These copies can drift apart. The helpers header should offer these behaviours once, so every register window acts the same way.

Today add_bnq and add_emp each define a private avertir in an anonymous namespace that calls platform::MsgBox with OK, the warning icon and app::AppTitle. add_bnq's CodeBnq_LostFocus checks whether the text starts with a space. If so, it warns "Veuillez à ne pas insérer de blancs au début ", resets the box to three spaces and gives the focus back through rendreFocus. Its Command1_Click repeats a trim, warn, clear and focus block for the abbreviation and again for the designation. add_emp probably has the same kind of code. I want these in the helpers header. avertir goes there. refuserBlancAuDebut takes the blank fill as a parameter, because each code box has its own mask width. exigerTexte returns false so that the caller can simply return.

The grid work probably repeats across the list windows as well. lierGrille rebinds the grid to the recordset, refreshes it and sets captions in order. Columns beyond the caption list keep their field names. trierGrille reopens the recordset through platform::sortRecordset on the base query ordered by the clicked column. It rebinds only when that call reports success, which covers clicks on columns that are not fields, and it sends exceptions to Affiche_Erreur. To keep the header light I forward-declare DataGrid, MaskEdBox and Recordset. Tests should check that a leading space triggers the reset with the given fill, that only blank text fails exigerTexte, and that captions past the list stay unchanged.